The test AFailedOpenSaysWhichPortAndWhy expects the Japanese default port name as kDefaultPortNameUtf8 on every platform. On Windows the system probably spells port names differently, so the test does not match there. The expected text should follow the platform's spelling, with the Japanese name appearing once, so the test is meaningful everywhere.

The test opens the dialog as copy 2 with one extra port, "KORVEN R9". It then checks WantedPortsText(), the list of names the dialog looks for: the Japanese default name, "USB Audio Device" and "KORVEN R9", each with " (2)" appended. The expected string always builds the Japanese name from kDefaultPortNameUtf8. On Windows the dialog probably takes its wanted names from DefaultPortNames, where the first entry is the Japanese name spelled the way that system reports port names. That spelling can differ from the UTF-8 constant, so a fixed UTF-8 expectation is wrong there.

I could normalise the dialog's output, but that would hide the real spelling the user sees. So I choose the expected name per platform: DefaultPortNames[0] under _WIN32, and kDefaultPortNameUtf8 elsewhere. The test should still pin down that the Japanese name appears exactly once, followed by the other two names. Whether DefaultPortNames[0] really is the Japanese entry on Windows still needs a look. The later checks, the box text and OpenProblem() embedding WantedPortsText(), need no change.